The name for a device's configured identity (kind, serial, group, unit) is misleading. It is used both as a line read from the devices file and as the identity a live device carries and changes at runtime. It should be renamed across the simulator, the session and the tests so the code reads clearly.

Today the devices parser builds a vector of DeviceSpec from each line, and DefaultBus parses the default devices text into the same type. That vector feeds Bus and SimSession. Each Device stores its copy in a member called spec, and the bus rewrites that member at runtime. SetGroupUnit changes its group and unit, and a modify-serial packet renumbers its serial. So "spec" no longer describes what the member holds. I'm renaming the type to DeviceEntry, since it is an entry in the devices file, and the Device member to identity.

This is a pure rename with no behaviour change. Parsing, the DevicesResult variant's error arm and the default bus text all stay as they are. In this file the parser's accumulating vector and DefaultBus's return type and std::get change. The header's DevicesResult alias, the Bus constructor, Device's constructor, the sim window's std::get call, and the tests (locals named specs become entries) have to follow. The existing tests should pass unchanged apart from the names.